Encrypting a file whose name is longer than the reader accepts fails outright today: the writer refuses the name, so the user cannot encrypt that file at all. Instead, the stored name should be shortened to fit the reader's limits. The extension should be kept where there is one, and a multi-byte character should never be split, so the decrypted file still gets a sensible, valid name.

Today `SetName` on `CEncryptedFile` keeps only the last path component. It accepts a name of 259 units and returns false for one of 260. It also rejects a name that is short in units but too long in UTF-8 bytes, such as 130 two-byte characters, which come to 260 bytes. Refusing was an easy way to keep the writer in line with the reader. But the name is only metadata, and a source file with a long name is perfectly ordinary, so failing the whole encryption over it is the wrong trade. I would rather bring the name within both limits, the unit count and the byte length, and return true.

How I cut matters. If there is an extension, the cut should come out of the stem: 256 n's plus ".txt" should come back as 255 n's plus ".txt". A name with no extension is simply cut at the end, so 260 n's become 259. For the byte limit I have to step back to a character boundary. The 130 two-byte characters should come back as the first 258 bytes and never end on half a character. Bytes that are not valid UTF-8 are already stored as U+FFFD, which is longer than the byte it replaces, so I should measure after that replacement. The tests should check each of these cases through `GetSourceName`. The test name should say the writer shortens names instead of refusing them.